The access specifiers in the options dialog source (public, protected, private) sit flush at column zero inside the class bodies. The project's formatting style wants them indented by two spaces within the class. The file should match so formatting checks and diffs stay clean.

Two classes here put their access labels at column zero. One is PathLineEdit, a QLineEdit subclass that keeps the cursor in place on focus. The other is frmOptions::Form, the QDialog that builds and loads the options. Their members are indented four spaces. The mismatch is purely stylistic. Probably a formatter configuration gives access modifiers a negative offset from the member indent, which lands them at two spaces, and this file has drifted from it. I only move the labels. I don't touch member indentation or reflow anything else, so behaviour stays identical and the change reads as whitespace only.

Other classes in the file, or files that moved with it, probably need the same treatment. I still need to look at those rather than assume they are done. No runtime test applies. What should hold is that running the formatter in check mode over this file reports nothing, and that the build is unchanged.